The clang-tidy checks the project runs still report warnings in the store's file-copy and stale-copy cleanup code: an int multiplication that gets widened into a buffer size, a readdir call flagged as thread-unsafe, and a string built by chained concatenation. These warnings are noise that hides real findings. The code should pass the checks cleanly while behaving exactly as it does now.

CopyContent sizes its thread_local read buffer with 256 * 1024. Both operands are int, so the product is an int and is then widened to the vector's size type, which the widening check flags. The value is small and correct, so I only make the arithmetic happen in std::size_t from the start. RemoveStaleCopies builds each candidate path with folderNative + '/' + name, which creates temporaries for each step. Appending into one string built from folderNative gives the same path without them. That loop also calls readdir, and the concurrency check flags that. Swapping to readdir_r is not worth it because it is deprecated. Each call opens its own DIR stream, so the concern does not apply here. I suppress the check on that line with a comment that says why, the same way the folder listing code does.

Nothing observable should change. A test should confirm that only regular files named ".q7copy-" followed by six alphanumeric characters are unlinked. It should also check that symlinks and other names stay, and that copying still hashes and writes full content.